The timeline strip leaves several behaviours untested, and some may be wrong today. A timeline drag that moves or copies frames should show only an insertion marker in the gap where the frames will land. A rubber-band selection should show only the band. An armed Delete should say which frames it will remove, and bring the current frame into view if that is the frame it removes. Select-all, duplicate and deselect should leave no delegate marked as selected or wrongly current, even when the deselect arrives while the model is still busy. Resizing the window should keep the current frame visible.

Today the timeline test class covers the context menu, drag gestures, the delete confirmation, copy/cut/paste, wheel scrolling, preferences and saving. It only checks outcomes: the frame order after a drag, and the frame count after a delete. Nothing asserts what the user sees while a gesture is in progress. Nothing covers the armed-delete message, how delegates look after bulk model edits, or where the strip sits after a resize. Regressions in those areas would pass unnoticed. The file also has many lines over the project's column limit, so I reflow them while I am in here. The shared fixture header gets the same treatment.

For the drag test I extend the existing data-driven drag rather than adding a new one. After the mouse moves and before release, I look up the items named "selectionBand" and "insertMarker". For "alt", "middle" and "ctrlalt" the marker must be visible and the band hidden, and for "band" the reverse. The "short" row stays out of that check because a band over a single frame is an ambiguous case. For the moving gestures, the marker's horizontal centre must lie within 1.0 of the right edge of frame 3's delegate, which is the gap the dragged frame lands after. After release both items must be hidden. I still need to confirm the QML really exposes those object names.

To reach a frame's delegate I need a way to get the item rather than just its centre point. So I split the existing helper in the fixture header. One function returns the delegate via the view's itemAtIndex and returns null when the delegate has not been made. The centre-point helper is built on top of it. The null case matters because the tests scroll far away on purpose.

The armed-delete test runs on a 60-frame project in two rows. In one row a selection of 40..42 is made and the strip is scrolled to the start. In the other the current frame is set to 2 and the strip is scrolled to the end. After Delete, the "armedDeleteText" label and its parent must be visible, and the text must mention 3 or 2 respectively. In the current-frame row, frame 2's delegate must end up fully inside the view's rectangle. Escape must then disarm the delete, hide the label's parent, and leave all 60 frames.

The marks test targets stale delegate state, which is probably delegates being reused without updating their bindings. It runs select-all and duplicate to reach 16 frames, then deselects. In the busy row I start a mirror pass over a selection, check that the model reports an action in progress, and send the Escape press and release straight to the window. I do that instead of using the key helper, probably so no event processing runs between starting the work and the keypress. Each visible delegate must then have isCurrent only at the model's current index, no ingroup flag, and an index property equal to its row. The same must hold after five Right-arrow presses, so that delegates scrolled into view are checked as well.

The resize test sets frame 150 of 200 as current and resizes the window to 1024×600, then 1920×1080, then 1100×700. After each resize the centre of that frame's delegate must be inside the view. I check the centre rather than the whole rectangle so that a partly clipped frame at an edge does not make the test flaky. If any of these fail, the fix belongs in the timeline QML, not in the tests.